Right now the program starts with a plain main window built from the home directory and the arguments, and nothing else. Startup, settings, agents and shutdown run inside the window, and a menu entry cannot find its way back to a home that was picked by hand. The window has to save its state and shut down properly when the process receives a termination signal, not only when the user closes it. The application should also report a desktop file name, so the desktop environment matches the window to the menu entry that started it.

Today main builds a QApplication, resolves the home with resolveHome (which consumes --home from the argument list), and hands home plus the remaining args straight to MainWindow. That window has no notion of a desktop launch command, and a kill signal ends the process without any orderly shutdown. I'm moving the window's lifecycle into a MainController that takes a MainServices bundle, with TForm1 as the widget shell. That way main only fills in the services: home, the leftover arguments, userApplicationsDir for where the desktop entry goes, and a launchCommand. I keep a copy of the arguments as given before resolving. If resolveHome shortened the list, the home came from --home, so the launch command gets "--home" plus the cleaned home path. Otherwise it is just the executable path. Prompt, folders and remoteAccess stay null here because TForm1 fills in its own Qt implementations.

For termination I connect TerminationSignals::terminationRequested to window.terminate(). It must be created after the window and destroyed before it, which declaration order guarantees. GlanixApplication replaces QApplication so TForm1 can install its exception handler. setDesktopFileName("glanix") has to match the installed entry's name, and that still needs a look. Tests should check the launch command both with and without --home.